The browser-page tests have grown repetitive and harder to read than they need to be. Both first-frame tests build the same screenshot path, drive the page with the same steps, check the stopped state and then render the native frame separately, each in its own way. Several tests also repeat checks that their own wait steps already cover. The header comment no longer lists everything the suite covers. I'd like the suite shorter and more uniform, with the same coverage and clearer failure messages, so that adding the next case is simple.

Right now a first-frame comparison is split across two helpers. The free function `pageFirstFrameAt` takes a report and a shot path, checks that the state is "stopped" and loads the picture. The static `nativeFirstFrameAt(double)` opens the demo window, prepares the timeline at the byte offset for those seconds, runs the scene chain once and reads back an 800×600 frame. Each test at 22 s and 145 s builds its own `page_<n>s.png` path in the temp directory and writes the query string out by hand. That duplication is what I want to remove.

I'll merge the two into one static member, `firstFramesAt`, which takes the seconds as a string and returns the page picture and the native picture as a pair. A string parameter lets the same text go into the shot file name and the `start=` query, and `std::atof` turns it into a number for `bytesAtSeconds`. Taking a double and formatting it would risk output like "22.000000" in the URL and the file name. The page run comes first and the stopped-state check moves inside the helper. If the native window cannot open, the helper still returns an empty pair, so the 22-second test's `ASSERT_FALSE` on empty pictures still guards that case. With structured bindings, each test now starts with one line. The `TITLE_IMAGE` constant has only one user left, so I'll inline the path in the `titleImageIn` call.

Some checks only repeat what the driver already does. The message-box test ends with "wait:running" and the end-screen cases end with "wait:ended". If the driver never sees that state, it probably reports a problem or a non-zero exit code, which `drive` already turns into a failure through `problems`. So the separate state checks for "running" and "ended" probably add nothing, and I'll drop them. I need to confirm that the driver really fails on a timed-out wait before relying on that. For the first frames I keep the "stopped" check, because it is how we know the test key stopped the page where we wanted. In the audio test I'll compare the parsed `rate` directly and stream the raw value into each expectation, so a failure shows the text the page reported and not just the bounds.

In the shared support file, the report parsing splits on ": " and handles a bare trailing colon by calling `line.back()`. That call is undefined on an empty line. I'll split on the first ':' and take the value from two characters later, capped at the line length, which covers both cases and empty lines. Keys never contain a colon, and a value like the box text ("ERROR: Bass file loading failed! | …") keeps its inner colons because only the first colon splits. The free-port probe and the accept probe are nearly the same socket code, so one `loopbackPort(port, connectToIt)` can do both. The server destructor now waits only if `kill` succeeds.

I'll also rewrite the header comment so it names message boxes, the lost context and refused addresses, which the suite already exercises. I'll loosen the 145-second comment to "may differ / may not", since the threshold allows some difference. The end-screen comment gains a clause about unknown keys being ignored. Neither end-screen case sends such a key, so I need to check that some test actually covers it.

The tests should still show three things: the title matches at 22 s, under 1 % of pixels differ by more than 48 at 145 s, and the audio rate stays between 0.6 and 1.5. After the reshuffle, each should still fail with a readable message rather than crash on an empty picture.